The benchmark programs each carry their own copy of the same cost-measuring code, which times a run's wall clock and the processor time of the program and its ExifTool children, keeping the best round. Duplicated copies drift apart and make the benchmarks harder to maintain. The benchmarks should share one definition, and their measurements should stay the same.

In this drop benchmark, TCost holds a best wall time and a best processor time, both starting at 1e9. CpuSeconds sums user and system time from getrusage for the process itself and for its waited-for children. Measure runs the work once and keeps the minimum of each figure. At least two other benchmarks define the same trio word for word, apart from their comments. Probably the shared header under the benchmarks should keep the more fully commented version.

I am moving the trio into a header shared by the benchmarks and including it in each file, rather than rewriting any of the measuring. The calls to Measure and the uses of cost.Wall and cost.Cpu stay unchanged. The local Seconds helper stays in this file because it is not one of the duplicates. Next I need to check the build. The header has to be on the include path for these targets. It also has to pull in chrono, functional, algorithm and sys/resource.h itself, since the benchmarks may stop needing those includes. No test covers this. What matters is that every benchmark builds and still prints its figures.